The protocol finds the result grid's figures by reading numbers back out of the cell texts, so every text has to begin with its number. This is fragile and ties the panel's wording to the protocol. Each cell should carry its figure alongside its text, so the protocol can print the rows that show a figure above 0 without parsing text.

Today the grid ERG_Spread is a plain GridTexts, a table of strings. The header comment says the protocol reads the cells back, which is why their texts must begin with their numbers. Any change in formatting, such as the leading blank, units or percent signs, risks breaking that read-back. A related helper, Kaeltepreis, also takes the energy as text (" 10000"). I change the grid's type to plant::ResultGrid, where each cell has a text and a zahl. Words and units carry 0, so the protocol can test zahl > 0 directly. I also change ERG_Spread_config's declared return type. I keep the text in each cell so the panel still shows exactly what it showed before.

Callers that compared strings now use .text. Tests probably need a small helper that pulls the texts out of the grid. Kaeltepreis moves to taking a number, with 0 meaning no figure. The tests should pin down that each figure's zahl matches its text: cut energies, truncated shares, the cooling tower's 0.9. They should also check that label and unit cells hold 0. The fuzz invariants should check the figures of the value column as amounts and the others as figures.